The format-converter tests check the same behaviour in several places, which makes the suite slow to read and costly to change. I want it trimmed so each behaviour is checked once. In the KML tests, the separate case for text declared as ISO-8859-1 should go.

The KML test `ReadsDeclaredEightBitTextAsSuch` feeds a document that declares ISO-8859-1 and has the bytes \xc3\xbc in a placemark name. It expects the reader to take those as two 8-bit characters, which come back as the four-byte UTF-8 "\xc3\x83\xc2\xbc". That is really about how the shared XML reading honours a declared encoding, not about KML placemarks. `FindsPlacemarksAtAnyDepthWithAPoint` and the rest of the KML tests already cover the KML-specific parts. Before I drop it, I still need to confirm that some other test probably pins down how a declared encoding is decoded. If none does, the coverage belongs in one shared place rather than here.

The other converter tests get the same treatment. The GPX import cases merge into one test that compares whole `TRead` values, extras included. Reading every Excel sheet folds into the nesting test: a second sheet is added and the count becomes 3. The deep-nesting error now sits just past the limit, at `MaxXmlDepth - 4`. For OV2, a block header at the end becomes one more case in the damaged-data test, and the test expects "no error | kept good ".